The simulator's scenario scripts have no way to inspect the preview's strip of window cards. The strip dump now only reports "unavailable", so a scenario cannot check which application groups the strip holds, how many cards each group has, or where each group sits in the scene. Scenarios should be able to print the strip, in strip order, with each group's key, card count and scene position. When no strip has been built yet, they should get a clear "none" answer.

Today the scenario runner handles the strip dump by printing the header with "unavailable". The capture view now keeps the strip as listApp, an optional vector of key/AppNode pairs, and it lays groups out inside the nodeApps container. I want a dump function alongside dumpApps and dumpCamera. It prints "dump strip none" when there is no manager, no capturePreview, no captureView, or listApp was never set. Otherwise it prints "dump strip" and then one line per group, in vector order: the quoted key, windows.size(), and x/y. For the position I walk the node's parent chain and sum positions. That way the value includes the strip container's offset, and not just the group's local position. I use formatNumber to match the other dumps, and the file needs the app_node header for the AppNode fields.

The header gets a declaration documenting the format. The runner dispatches the new statement to this function. A test should pin down the "none" line before the strip is first built. It should also pin the group order, the card counts, and that coordinates move when the container or a group moves, including the half-way steps from a smooth layout.